The command-line renderer's reported largest gain reduction is just the plug-in's held meter reading, so it changes with --block-size. It should instead measure the file in fixed windows, the way the plug-in's meter compares peaks in a block. That makes reports reproducible, and the figure should read 0 dB when nothing was limited.

Right now publishMeters works out the gain-reduction ratio inline. It takes the larger of the two input peaks times maximizeGain and divides it by the larger output peak with outputGain divided back out, multiplied by maximizeGain in monitor mode. The renderer reports grHoldDb, which comes from the host's block size, so the number moves with --block-size. I want a windowed meter in the render code that uses exactly the same formula. So I'm moving the ratio into a constexpr korvel::meters::gainReductionRatio taking inputPeak, outputPeak, maximizeGain, outputGain and monitor, and publishMeters will call it with jmax of the channel peaks. It is one formula and cannot drift, which copying it into the meter could.

publishMeters still needs monitorGain locally for later use, so that stays. The render pass has to keep the input interleaved buffer separate from the processed one so the meter sees both. The CLI test should drive the harness with 480-sample blocks at 48 kHz and check that the report matches the processor's hold.